Writing a run of doubles as fixed 12-character E-format fields (four significant digits) goes through put_e12_4_run one value at a time, four per loop step. That is a hot path for large numeric outputs and is slower than it should be. On SSE2 machines it should format faster, while the output text and the returned stopping index stay exactly as they are.

Today put_e12_4_run unrolls by four. It calls put_e12_4 on each value and returns the index of the first value it cannot handle, and a scalar tail loop covers whatever is left. Each value is still decided and written separately, so the unroll only saves loop overhead. Under __SSE2__ I want to format two values per call with a pair routine, put_e12_4_pair, writing 24 bytes, and do two pairs per step. I keep the existing unroll as the #else path. When a pair declines, I don't try to work out which lane failed. I break out and let the scalar loop restart at k, the first of the four. That loop rewrites any fields the lanes already wrote, with identical text, and it finds the exact stopping index. This keeps the return value correct without extra bookkeeping.

The pair constants (decided, magnitude) should be built once per run. I pass them through an empty asm with "+x" constraints so the compiler keeps them in registers and doesn't rematerialise them from memory for each pair. The pair routine and its constants belong in the header or a nearby file and still need writing. Tests should compare run output byte-for-byte against the scalar path. They should cover a value that fails in each of the four lane positions, counts that are not multiples of four, and a count below four.